The drag polar button decides for itself whether the Reynolds box is invalid, and the sweep it starts makes its own separate refusal decision. The two can disagree about what counts as a bad Reynolds value. The window should reset the Reynolds box exactly when the sweep refuses it, so the box that gets reset always matches the refusal message.

Today `cmdDragPolar_Click` calls `ValidateReynoldsBox()` to decide whether to refuse. Only after the wait cursor and the `LoadDragPolar` hook does it build `PolarSweepInputs` through `SweepInputs`, which checks the same text again with `ValidReynoldsText` and fails with `kReynoldsRangeMessage`. That is two rules for one box. I want `SweepInputs` to record which box it refused, as a new `box` field set to `TunnelBox::Reynolds` in that branch. The window then computes the inputs first and resets the box only on that verdict. I keep the reset-and-warn UI in the window, as a refusal call followed by `ChangeWarning()`. The other refusals, range and moment reference, leave the field as `None` and the box untouched.

`ValidateReynoldsBox` probably also stored the number, so the window now writes `in.ReynoldsNumber` into `tp::ReynoldsNumber` itself, and it does this before the hook runs. Reading the inputs before `LoadDragPolar` changes the order, so I still need to check that the hook doesn't alter the settings the sweep reads. The test should pin that `box == Reynolds` holds exactly when the refusal message is `kReynoldsRangeMessage`.